Excluding entries from a folder comparison by glob pattern costs more than it needs to. For every entry of the walk, the entry name and its relative path are split into code points, and so is every pattern on each glob_match call. Nearly all names and patterns are plain ASCII, so that work usually buys nothing. Walks over large trees with excludes should get cheaper. Matching must stay the same: "?" still stands for one character, not one byte, whenever either side goes beyond ASCII.

Right now glob_match converts both the pattern and the text to code points and then hands them to glob_match_points. The walk's excluded check converts name and rel to u32string on every entry, even though the patterns were already converted once up front. When both sides are ASCII, code points and bytes are the same thing. So I can make the matcher a template over the character type and instantiate it for char as a byte matcher, next to the existing u32 one. I also need a small ASCII test. glob_match takes the byte path only if both the pattern and the text are ASCII. If either one is not, it has to fall back, because a lone "?" must swallow a whole multi-byte é or 日. I considered a UTF-8-aware byte matcher instead, but that would duplicate the logic. The template keeps a single algorithm.

The walk also has to change. Each pattern keeps its original text, its code points and an ascii flag, all computed once. Since the name is the tail of rel, checking rel for ASCII covers both. For a non-ASCII entry, or a non-ASCII pattern, I convert name and rel lazily, and only once per entry. The test has to pin down mixed cases. "?.txt" must exclude é.txt but not ab.txt. "??.txt" must exclude ab.txt and not é.txt. A multi-byte prefix with "*" should exclude the 日本 folder, and "*/a.txt" should exclude only the file inside it.